Several encryption tests set up a digital-ID-only archive by hand. Each one clears the password requirement and the password, then sets the default digital ID's name and its 20-byte thumbprint. This setup is repeated in many places and can drift out of step. The tests should share one way of building such a record so they stay consistent and shorter.

Right now the DeleteOriginal test, the ProtectedKeys cancellation test, and the published-vectors writer each spell out the same four steps on clsParameters. They set m_bPwdRequired to false, clear m_strPassword, set m_oDefaultDigitalID.m_strName, and assign m_varThumbprint from a pointer plus 20 bytes. If the meaning of "archive opened only by a digital ID" changes, for example by needing another field, each copy has to be found and fixed. The shared test header already offers EncryptParameters and DecryptParameters for the records the main window builds. A sibling helper there, taking the record, a name and a thumbprint pointer, fits that pattern.

I am keeping it a helper that mutates an existing record rather than another factory. Callers still choose compression, level and cipher through EncryptParameters, then add their own extras. The vectors test sets m_strEMailAddr, and DeleteOriginal sets m_bDeleteOriginal. The thumbprint length stays fixed at 20, as every caller passes 20-byte arrays. Test behaviour should be unchanged, so the existing tests passing is the check.